When an image download step finishes, the end is reported to the UI before the job's resources are fully released. If the job used an archive that has since been removed, closing it and freeing its blocks happens after completion is signalled. So the next action can start while that slow cleanup is still running. The end of a step should be reported only once cleanup is done.

Today the worker thread in ImageDownload::start creates an ImageJob, calls run() to get the warning, and then queues onStepEnded(current, warning) on the object's thread. The job is a local of the lambda, so it is destroyed only when the lambda returns, after the end has been queued. Destroying the job can close a removed archive and free its blocks, which takes time. The UI thread therefore learns the step is over while the worker is still busy tearing down. Anything that runs right after onStepEnded, such as starting another step or removing files, probably races with that teardown.

The narrowest fix is to put the job in its own inner scope. I declare the warning before that scope and assign it from run() inside it, so the job's destructor runs before onStepEnded is queued. The progress callback and its step/running check stay as they are. I prefer this to resetting or closing the job explicitly, because it needs no new API on ImageJob. A test should check that when the end is observed, the job's archive is already closed and its blocks freed.